The eight-lane group kernel is only exercised by the delay tests on machines whose processor runs AVX-512. Elsewhere the kernel-comparison tests either skip with a note about missing AVX2 or quietly check narrower kernels. Developers and CI machines without AVX-512 therefore never check the eight-lane code lane for lane against the sample-by-sample reference. A regression in it could go unseen until it reaches a user with the right hardware. The group-kernel tests should check the eight-lane kernel on every machine, and they should still cover whatever wider kernels the processor actually runs.

Today the kernel tests build their list of wide kernels from the `LaneKernel` values `Quads` and `Octets`. A value is kept only if `LaneEngine::GroupKernelOf` returns a non-null group kernel for it. `RunLanes` then looks that group kernel up itself from the `LaneKernel` it is passed. Two tests, `GroupKernelsMatchLaneByLaneAtEveryOffset` and `GroupStepPlacesHeadsAsTheEngineDoes`, call `GTEST_SKIP` when the list is empty. So whether eight-lane code is tested depends entirely on the test machine's instruction set.

The octo lane header is being rewritten around the compiler's vector types instead of AVX-512 intrinsics. Each operation keeps the exact semantics of the instruction it stands for. When `LANE_OCTO_OPERATION` is defined before inclusion, the header compiles without the AVX-512 target. A portable build of the eight-lane kernel then exists as `kPortableOctoKernel`, declared in the shared delay test utilities. What is missing is a way for the tests to hand that kernel to the code under test, because everything is keyed on `LaneKernel` and so goes through processor detection.

I could add a new `LaneKernel` value for the portable variant. That would leak a test-only choice into the engine's public kernel enumeration and its fallback logic. Instead I want the tests to carry the group kernel pointer directly. `WideKernels` will return pairs of a display name and a `const GroupKernel*`. The portable octo kernel comes first under a fixed name, and after it come whichever of `Quads` and `Octets` the processor runs, named by `LaneEngine::KernelName`. `RunLanes` gets an optional `wide` pointer defaulting to null and stops deriving it from the `LaneKernel`. The group-kernel test passes `SampleBySample` plus the explicit pointer.

The list is now never empty, so both skips go away. In the group-step test I'll wrap each `CheckGroupStep` in a `SCOPED_TRACE` with the kernel's name, so a failure says which kernel broke. One thing to check is callers of `RunLanes` that rely on the old lookup, probably the lane-by-lane reference runs. With a null default they now take the non-wide path. That is right for `SampleBySample` and `Pairs`, but any caller that passed `Quads` or `Octets` and expected the wide path needs a look.

The process-level test needs the same route. `LaneEngine` gets a `SetGroupKernel` that marks itself out of date, picks `Octets` or `Quads` from the kernel's width, and stores the pointer. `Delay` forwards the call. `KernelsAgreeOverRandomSettingsAndBlocks` then places `Octets` first unconditionally and calls `SetGroupKernel(kPortableOctoKernel)` on the first delay. The variable `quads` becomes `first`, and failures for entry zero are labelled "portable". On an AVX-512 machine, `Octets` is still inserted at the front as before, so the portable kernel is compared alongside the native one.

The tests should pin down that the portable eight-lane kernel gives bit-identical state and output to the lane-by-lane reference. That has to hold at every ring turn, group size and stretch length the offset test already walks. Its group step must also place heads exactly as the engine does, independent of the host processor.